When a sensor sends its identification request before the gateway has finished handling its join, the join's handler is still waiting for the database file and the sensor has no sensorlist section yet. The model name, version and other things the sensor reports about itself are then lost. Later data frames also look like a channel change, so the sensor gets reported to the cloud again. The identity should be kept in exactly one section, with the right ShortAddress, whatever the order of events.

Today set_sensor_options only issues uci set on sensorlist.@<id>[] for each option, then EventInterval when one is given, and then commits. If the section is missing, those writes go nowhere, and the join handler creates a bare section later. I plan to pass the sensor's short address into set_sensor_options. I will take the per-sensor section lock, and for a short address that shared::is_device_index accepts (the DeviceList range 1..100), I will call add_section_if_missing. If that reports kAdded, I write ShortAddress as four hex digits before the options. Holding the lock means the join handler's own insertion probably cannot race this and create a second section, but I still need to check that the handler uses the same lock and does not add a section it finds already present. Every caller of set_sensor_options has to pass the short address now.

The test deletes the sensor's section and handles an identification request. It then expects exactly one section, with ShortAddress 0003, ModelName and SensorVersion present. Next it sets cloud_ready to 0 and sends a data frame carrying the described channel. It expects report_state to stay 1, so the data is not taken as a change that would be reported anew. If the channels were lost, a change would stay marked while the cloud is away.